Grids that carry the grid extension do not visually mark anything today. A record whose "Annullato" field holds "S" looks the same as a live record. A "Societa" cell that matches the extension's configured Societa does not stand out, even when SocietaColore is set. Users need cancelled records struck out and their own company's cells highlighted in that colour, so they can tell them apart at a glance. Grids without those fields, and extensions with no company configured, must look exactly as they do now.

The extension already holds the settings this needs: ContieneCampoAnnullato starts as csNondefinito, and there are Societa and SocietaColore fields. The item delegate only paints the blue focus lines for the current row when DisegnaRigheBluRecordCorrente is set. Nothing reads those settings when a cell is styled, so neither the strike-out nor the colour ever shows. I want a single public method on the extension that takes a QStyleOptionViewItem and a QModelIndex and adjusts them. The delegate's initStyleOption can call it after the base implementation. That keeps the rule testable on its own without painting anything, and it works through the normal style path, so font and background brush are honoured by the standard drawing.

For cancelled records I look up the "Annullato" field index in the grid's TMemTable once. I cache it in a new member, fldAnnullato, and set ContieneCampoAnnullato to csVero or csFalso, so later cells do not search by name again. A row counts as cancelled only if the field exists and its value is exactly "S". "N" and an empty value are not. With no dataset, or with an invalid index, the method changes nothing. For the company colour I need both a non-empty Societa and a valid SocietaColore. The column's field must be "Societa", compared case-insensitively, and the displayed text must equal Societa exactly.

The header needs forward declarations for QModelIndex and QStyleOptionViewItem, the public method, the cached index, and a private helper for the cancelled check. The test should build a table with Societa and Annullato holding "S", "N" and "". It should check that only the "S" row is struck through and that the cache ends up at csVero. There should be no background until a company is set, and after that only matching Societa cells get coloured. A grid without the field should give no strike-out and csFalso.